Pressing Enter in the password prompt after typing a wrong password seems to use up more than one attempt, with more than one warning message, where a click on OK counts once. Enter in that box should act exactly like one press of OK: one attempt and one message. Otherwise users hit the attempt limit sooner than they expect.

Today frmPassword connects Text1's returnPressed straight to cmdOK_Click. Separately, Dialog::addButton makes every button autoDefault. I suspect that after the line edit emits returnPressed, the Return key probably also reaches the dialog, which then presses an auto-default button. That runs cmdOK_Click a second time for a single keypress, counting two failed attempts and showing two messages. Dropping the returnPressed hookup alone would not be enough, because I can't be sure which auto-default button the dialog would pick. So I make cmdOK the explicit default and stop making buttons auto-default.

The button behaviour the old comment describes, where a focused button answers Enter and Space, still has to hold with autoDefault off. I give addButton a small QPushButton subclass that clicks itself on an unmodified Return or Enter while it has focus. It also turns autoDefault off, so no button becomes the default by accident. Every dialog built through addButton is affected, so the other dialogs need a look. The test types a wrong password, presses Return, and checks the dialog is still visible. It then types the right one and presses Return again, and checks that the program does not end and that exactly one message was shown.